np-cmd exits with status 1 both when the host replies with a failure and when no np-host serves the socket. Scripts cannot tell a failed command from an absent host. An unreachable host, or one that never answers in time, should get its own exit status.

Today np-cmd's send treats ENOENT and ECONNREFUSED as "no np-host serves" the path, and a missing reply prints "no answer". Both end up with the same status 1 as a real failure reply. I am adding a separate status 3 for these cases. I will also count ENOTSOCK, where the path exists but is not a socket, as unreachable. Failure replies and a refused group join stay at 1, and usage errors stay at 2. I could keep 1 and let callers read stderr, but parsing messages is brittle, so a distinct status is cleaner. Named constants for the statuses keep main's returns readable.

In the socket test, the "no server at the path" row must now expect 3. The other rows keep their statuses: success 0, an id without a handler 1, and a 256-character line or no line 2. The test starts np-host with "--serve" alongside "--socket". Probably the host needs that flag to actually serve the path; I still need to check this against np-host. A no-reply timeout is harder to reproduce in this test, so the table only pins down the no-server case.